The code walk over operand layouts exists in three copies: the code checker, the library linker's relinking pass and a test helper that finds an opcode in a function's code. The copies already disagree. The test helper has no case for feval calls and does no bounds checks. The linker does not apply the checker's limits on which layouts a built-in callee may have. Each new opcode layout has to be added three times. I want one shared walk that all three use, with the linker's behaviour for well-formed code left as it is.

Today `Merge::relink` walks the words on its own. It skips control words, reads `CodeCheck::layoutOf` for each opcode and resolves a `Builtin` through `global_.entryAt`. It then switches over the layouts to find the symbol words and to know how far to skip. Each global symbol word goes through `link` with a `Use` of Script, Variable, Call or Builtin. `CodeCheck::check` repeats the same walk to test ranges, and the test helper `instructionAt` repeats it a third time, less carefully. The drift is already visible. The helper's switch has no `FevalCall` row, so it would misread anything after one. The linker takes whatever layout a built-in's callee has, while the checker allows only None, Count, OutputsCount and FevalCall there.

I want one walk in `CodeCheck` that reports two events to a visitor: the first word of each instruction and each symbol word, together with what that symbol word is used for. `check` becomes a visitor that tests ranges. The linker becomes a visitor that rewrites words in place, and the test helper becomes a visitor that stops at the opcode it wants. I could instead give the linker a different callback into `check`. But `check` needs `Tables`, and the linker's question is not "in range" but "can this be linked". A neutral walk with a visitor fits both. So `Use` becomes an alias of the shared enum. Its order changes, so I need to confirm that `link` only compares its values by name.

Some details need care. A built-in's callee is looked up after its symbol word has been visited, so `builtinOf` sees the word after rewriting. It can therefore use the engine's global table, and only entries the engine already had resolve as built-ins. A negative word has to keep working as before: a local keeps its word for Script, Call and Variable uses, but a Builtin symbol must still be refused when negative. Opcodes without a layout row were refused through `Unchecked` before. Now they fail in the walk as `UnknownOpcode`, so relink still returns false. Relink turns the walk's `Result` into a boolean with `ok()`. In the helper, an `instruction` visitor that returns false ends the walk without a fault, which is exactly what the search needs.

Tests should show the following. Libraries whose code contains feval calls and built-in calls still merge and run. Damaged code or out-of-range symbols are still refused with error 27 and nothing is merged. `instructionAt` finds opcodes that come after a feval call. I also want a case where a built-in's callee has a layout the checker forbids, to confirm the linker now rejects it as well.